The drova-bank tool can only build a bank from its YAML sources and check a built bank. There is no way to bring in multiple-choice questions written in common interchange formats (Aiken, GIFT, Moodle XML), and no way to hand a bank to another quiz system. We want an import command that adds such questions to an exam's sources, optionally remapping categories or taking one exam of an export. We also want an export command that writes a bank as GIFT or Moodle XML. Separately, `check --questions N` should accept exams whose pool holds more questions than are drawn.

Today main dispatches only "build", "check" and the help flags. The usage text lists the two commands. In check, a positive --questions N overrides both questionCount and demoMinimum, and the help line says N is the number of rows "expected per exam" in the full edition. Elsewhere the application is starting to draw a subset of a larger table: the wrong-answer review now filters through DrawnQuestions with a drawCount. So a bank whose exam tables are bigger than the exam is becoming normal, and a check that demands an exact row count would reject it.

The import and export logic is substantial. It covers parsing three formats, category maps, exhibits embedded into exported files, and per-file error reporting. I keep it in its own InterchangeCommands unit under tools/interchange and have main only forward the argument list and the two streams, as it already does for check. Writing all of it in this file would bury the small command router. Import should behave like build on errors: print FILE:LINE: messages and write nothing. It should create sources when SRC_DIR has none, and it should list questions it skips because the exam cannot ask them. I spell those promises out in the usage text so the help is the contract. That includes the quoted "Exam K" naming for --from-exam and the YAML shape of --category-map.

For check, I set options.pool = true whenever a positive --questions N is given. A pool larger than the exam draws a different set each time, so N becomes a minimum per exam rather than an exact count. I change the help wording to "rows at least in every exam". Without --questions, pool stays at its default, which probably still means the exact full-edition count. I still need to confirm that BankChecker has the pool option and reads it as "at least". Demo mode already treated N as a minimum for exam 1, so only the full case changes meaning.

Tests should pin down several things. "import" and "export" must reach the new commands and return their exit codes. Wrong usage must still yield exit 2. With --questions, check must accept an exam holding more than N rows and still flag one holding fewer. The help output must list the new commands.